The embedded controls on the standard and property toolbars are enabled by a fixed rule that ignores each command's own state. The font boxes are enabled whenever a document is open, even when nothing has text to format. The zoom box is enabled whenever there is a view. With no diagram open, the bars should show exactly what the menus show: controls enabled only when their command has something to act on. The zoom box should also stop showing the last closed view's zoom. As things are, the bars suggest actions that do nothing.

Today `UpdateBarControls` holds a small table of three command ids. It enables 32775 and 32776 when `GetActiveDocument()` is non-null and 32779 when `GetActiveView()` is non-null. It then looks up each one on `m_stdBar` and `m_propBar` and sets the action's enabled state. This means the font boxes are on as soon as a diagram is open, with no text selected and no creation style. Any other embedded control on a bar is never updated at all. The menus already follow the command rules through `m_commands`, so the bars and menus disagree.

I plan to drop the fixed table and iterate each bar's `Buttons().Buttons()`. For every command that has an embedded control with an action, I ask `m_commands.QueryCmdState(int(command)).enabled`. That way the rule lives in one place, and the per-command update rules being written for the property bar apply to the controls automatically. I skip separators (command 0), entries without a control, and null bars. The zoom box is the exception. Its state comes from needing both a view and a document, so I keep it special-cased and give its id, 32779, a named constant, because the id is also used further down.

I also need to change the zoom text. The existing code only refreshes the box when a view exists and the user isn't editing it. When the last window closes, the stale percentage stays. I will clear the edit text when there is no view and the box isn't already empty, which avoids needless signal churn.

Tests should cover closing all subwindows and then checking two things. First, that only the commands that need no diagram are enabled, on both the menus and the bar widgets. Second, that the zoom box's current text is empty. The existing toolbar test has to change: right after `Open()` the font box is now disabled, and it becomes enabled only once a box with text is selected. The zoom-width expectation may also need loosening to a minimum, since other work on the box can widen it.